Dumping a file from the command line (text or JSON) builds the complete export list before writing any export line. For images with large export tables this holds every row in memory and also makes a full second copy of the export directory bytes, even though the loaded image already keeps that copy. The export lines should be produced one at a time, straight from the image's own directory copy, so the dump can pass output along as it goes instead of only at the end. The rows, their order, and the dump's final text must stay exactly the same.

Right now `FillRows` appends every row to a vector. `BuildFrom` takes the directory bytes by value, stores them in `list.DirectoryBytes`, and builds the `DirectoryCopy` over that stored vector. `TakeExportList` moves the image's bytes in, which is cheap. `BuildExportList`, though, gets a const image and passes `image.ExportDirectory->Bytes`, so the whole vector is copied. The text and JSON dumps call `BuildExportList` just to loop over `Rows` once. They pay for a copy of the directory and a vector of every row, and nothing can be written until both exist.

I want to turn the row producer into a visitor. `FillRows` becomes `VisitRows`: it builds each `ExportRow` as a local and hands it to a `std::function` callback, instead of placing it into a vector. The skip for zero RVAs, the section delta carried forward, and the name-slot lookup all stay as they are. A public `VisitExportRows` then visits the image's own copy without copying it. The dumps can emit a line per row and hand finished output to their chunking helper between rows. An iterator type would also work, but it means carrying the slot state, the delta, and the name-slot vector across calls. A callback keeps the loop intact. Keeping `BuildExportList` and streaming only the text afterwards would leave the copy and the peak memory in place.

Both list builders should sit on top of the same visitor, through a small `CollectRows` helper over a span of bytes. `BuildExportList` then stops copying: its rows view the image's directory copy, and `DirectoryBytes` stays empty. The header comment has to say that the image's copy must outlive the list. The `ExportRow` and `ExportList` comments need the same correction, since a row is now valid only as long as whatever bytes it was built from. `TakeExportList` has an ordering trap. It must move the image's bytes into `list.DirectoryBytes` first and collect rows over that member, not over the image's vector, which is about to be emptied. Moving a vector keeps its buffer, so moving the list keeps the views valid. That is why the list stays move-only.

Edge cases stay where they were. With no `ExportDirectory`, the visitor returns before calling anything, and `BuildExportList` gives an empty list. If the export address table is not inside the directory, the existing check means nothing is visited. `TakeExportList` still returns nothing once `ExportUnavailable` is set, and it still marks the image unavailable and resets the directory afterwards. While I'm here, I'll reword the `SlotRange` comment. The current wording reads as if the three ranges describe "before the copy"; it should say that slots in [First, WithData) start inside the supplied bytes, slots in [WithData, Inside) are in the zero-reading part, and the rest are outside.

Outside this file, the header needs `<functional>` and the new declaration. The JSON and text dumps switch to the visitor and call `Pass` on their chunk helper after each export row and each import module. Each dump gets a sink-taking overload, and the string-returning form probably becomes a wrapper that appends the pieces. Any other callers of `BuildExportList` need a look to confirm that they keep the image alive while they use the rows.

Tests should check that the visitor yields the same rows in the same table order as before: ordinals, RVAs, file offsets, names and forwarders. They should check that `BuildExportList` leaves `DirectoryBytes` empty and that its rows still read correctly while the image lives. Rows from `TakeExportList` should stay correct after the list is moved and after the image's directory is reset. A missing directory, or an address table outside it, should produce no callbacks. Finally, concatenating the sink's pieces should give exactly the old whole-string output for both dumps.